The message shown when a second copy of the program starts ("Application is already running") is a hard-coded English string. Translators can't pick it up, so it stays in English even when the rest of the interface is localised. It should be translatable like the other user-facing text.

Right now frmStartup::Form_Load checks m_runningCopy.anotherIsRunning(). If another copy is running, it shows the message through MessageBox::information with a QStringLiteral, then calls m_flow.UnloadAllAndEnd() and returns. A literal never reaches lupdate or the translator, so this warning is left out of any translation file. The main form, the farewell form and the referral checks are all being moved to tr() or QT_TRANSLATE_NOOP in the same effort.

I'll wrap the string in QCoreApplication::translate with the context "frmStartup", which means adding the QCoreApplication include. Plain tr() would only work if frmStartup carries the Q_OBJECT machinery, and I haven't checked that. An explicit context works either way and keeps the source text unchanged, so lupdate still finds it. One edge case: this runs at startup, so whatever loads the translator has to do so before Form_Load, and that still needs checking. A test should confirm the English text is unchanged when no translator is installed, and that an installed translator for context "frmStartup" replaces it.